Opening the notes file currently leaves a delayed save queued, even though nothing has changed. Setting up and showing the note windows counts as edits. After reading, no save should be pending, so the program does not wake just to compare. Moving a note should still queue one.

Right now ReadNotes builds each note window and calls show(). Creating, placing and showing the windows sends the same change signals a real edit would, so FSaveTimer starts. Once the file is read, a delayed save is already waiting. That save would only rewrite, or compare against, what was just loaded. I could try to mute the change handling while the windows are built, but there are several sources of change events, and a guard flag would have to cover them all. It is simpler to stop FSaveTimer at the end of ReadNotes. At that point the notes match the file exactly. Any later real change restarts the timer.

There is a risk. Events that arrive later, once the window is actually exposed, might still start the timer. The test has to wait for exposure before it checks. To check the state I'll add a read-only savePending() to the form. The test reads two notes, calls showAtStart, waits until note 1 is exposed, and expects no pending save. Then it moves the note and expects a pending save. That proves the timer is still wired to real edits.